Hovering a cell in the data grid shows nothing. Windows built on the grid need a hover text for some cells, such as an explanation of a derived figure. That text must follow the recordset's own row and not the displayed line, because sorting by a header reorders the lines.

Today DataGrid is a QTableView over a RecordsetModel and has no notion of per-cell hover text. Any tooltip could come only from the model's ToolTip role, which the grid does not control. The grid's lines can be reordered by sortByHeader, so a window that knows its recordset rows cannot map a displayed line to its data on its own. So the grid takes a callback from the window. It translates the hovered line through model_->recordsetRow and asks the callback for the row and column.

I intercept QEvent::ToolTip in viewportEvent and look up indexAt at the help event's position. When no callback is set, the event passes through unchanged. When a callback is set but yields an empty string, or the cursor sits off any cell, I hide the tooltip instead of leaving a stale one showing. cellTip also guards against a negative line, a line past rowCount, and a negative column. A test should pin that cellTip returns the text for the recordset row even after sorting. It should also check that cellTip returns an empty string with no callback or with an out-of-range line.